Counting over reached states gets slow and memory-heavy on long phrases, because every state carries every letter and each one is expanded separately. Reached states should be able to keep the commonest letters as a small dense tail of cells. The maximum tail size should be adjustable from tests and the benchmark, and setting it to 1 should turn the tail off. Every tail size needs to give the same count as the dense table and as brute-force enumeration, on one thread and on several, so that this speedup cannot quietly change any answer.

Today `count_reachable` walks reached states with a `sparse_letters` split: the first letters are expanded state by state, and the rest may go dense. The count tests already cover this. One test forces `sparse_letters = 26` on one and three threads and accepts either the same count or `too_large`. Another checks sparse values {0, 1, 3, 26} against a brute-force enumeration of word multisets. A third sweeps several optional sparse values against the dense table. All three only exercise the no-tail path, because the tail option does not exist yet.

In the counting code, each state gets its own dense tail of the commonest letters, capped by `CountLimits::tail_cells`. The default is 8192, and 1 means no tail. The state table stores a state's cells next to its key while they are few, and in a `CellPool` once there are many (`kPooledWidth`). A new knob like this is only safe if every test sweeps it. Otherwise the default, a tail of 8192, becomes the only path the tests check, and the old per-letter path is never exercised.

For the test that forces `sparse_letters = 26`, I set `tail_cells = 1`. That test is about expanding every letter state by state, and a tail would turn part of the expansion dense again, which would defeat the point. I also update its comment to say that a dense tail, like a dense part, would walk trillions of words one by one.

In the enumeration test, I pick the tail per round. Rounds where `round % 4 < 2` use 1, and the others use 16, 32 or 64 via `16 << (round % 3)`. That mixes tails into the sparse loop without multiplying the run time, and the failure message now reports the tail.

In the dense-table test, I nest a loop over tails {1, 16, 200, default}. The 16 sits exactly at the pooled width, and 200 falls in between. With the default, the tail can swallow most letters. I vary threads with `(sparse + tail) % 3` so that one, two and three threads all occur across the combinations. Edge cases worth pinning here are tails smaller than any whole letter's range, where no letter fits and the tail probably degenerates to a single cell. Another is the sorted-flow threshold (`kSortedFlowCells` = 16) together with multithreaded sharding, and these loops reach both.

Beyond this file, `TableCountOptions` gains an optional `tail_cells`. The existing reached-state searches keep passing 1 so they still test what they did before, and a new "reach_count_tail" search uses 16 so that short phrases have a key to expand. The benchmark reads `ANAGRAM_BENCH_TAIL`. The tests should pin down that the count is exact and `!too_large` for every tail size.